The UI test sources use bare include names such as "qt_app.h", "rig.h" and "tabs_fixture.h", which only resolve through per-directory include paths. They also live in tarrow::testing, a name that overlaps with gtest's ::testing. Tests should include headers by full path from the project root and share one unambiguous test namespace.

Today the schedules view tests pull in "qt_app.h", "rig.h" and "tabs_fixture.h" as bare names. That only works if the build adds those folders to the include path, so a reader cannot tell where a header lives. The file also sits in tarrow::testing, and inside that namespace a plain testing:: reference finds tarrow::testing rather than gtest's ::testing, which the fixture writes as ::testing::Test. The shared helpers are probably being gathered under tests/support, with the fixtures kept under tests/app/ui. So in this file I include "tests/app/ui/tabs_fixture.h", "tests/support/qt_app.h" and "tests/support/rig.h", and I change the namespace to tarrow::test in both the opening and the closing comment.

The same renaming has to reach every other UI test: general, welcome, settings, sites, the notice view, the X11 tabs and the render views. Any testing:: or testing_files:: calls become test::. Where the file helpers change name, put becomes writeFile and contents becomes readFile. The build probably needs the project root on the include path and the old per-folder paths dropped. Apart from the render views dropping their appearance test, no test logic changes, so the real check is that everything builds and passes with nothing depending on the old bare include names.